On Windows the frames CSV comes out with broken line ends. Its rows already end in CR LF, but the file replacement step adds a CR before every LF, so each row ends in CR CR LF. Spreadsheets may then show blank lines or stray characters. The table should be written byte for byte on every system, while error.json and the page keep the old text-mode line ends.

On Windows, AppendToReplacement puts a '\r' into held before every '\n'. This copies what the old tool's text-mode write did, and that suits error.json and the page. WriteFramesCsv builds its rows with CR LF on every system, though, so on Windows each row ends up with a doubled CR. Stripping CRs from the CSV rows would make its output depend on the platform. Dropping the translation for everyone would change the other outputs. I would rather let the caller choose. I'll store a line-end policy on Replacement, pass it through BeginReplace, and add a CR only under the text policy. The new parameter defaults to text mode, so the other callers keep their behaviour and their code stays as it is. The held reserve of kHeldBytes + 2 still allows for an inserted CR.

WriteFramesCsv then asks for as-given bytes, and its comment should say why. A test should check on Windows that every row of the table ends in exactly CR LF. The CSV test fixture names a file with double quotes in it, which Windows probably refuses to create. I'll rename that file so the test can run there, keeping the comma so the quoting path is still tested.